measureRotation only reaches the precision that alignRotation's whole-pixel ring sampling allows, and it measures about the centre pixel rather than the point rotate turns about. I want it to measure a turn to a small fraction of a degree, about the geometric centre by default or about a centre the caller gives. It should also report clearly when the images differ in size.

Right now measureRotation runs the same sumRingCorrelations as alignRotation. That means the binned 1440-bin profiles on rings of radius 12, 18, 24, ... about the centre pixel. It then refines the peak with the parabola through the largest bin and its two circular neighbours, and a plateau gives no offset. The parabola helps, but the rings sample whole-pixel offsets, and the test comment puts the resulting error at about 0.09 degree rms over -45 to 45. The centre is also the wrong one: rotate turns about ((nx - 1)/2, (ny - 1)/2).

I'll move measureRotation out of this file, probably into its own, so it no longer shares the Workspace and binned curve. The new version samples every ring from radius 2 up to 0.45 of the smaller side with bilinear interpolation at 1440 angles. It weights the correlations by radius and refines the peak on the continuous curve. An overload takes an explicit centre, and there the rings stop before the first one would leave the grid. Failure cases print "No rotational correlation peak (%s): angle 0" and return found 0:
- no ring fits (side 4 now, not 40),
- the images differ in size,
- the curve is non-finite or flat.

The Python binding gains an optional centre. Tests should use analytically turned blobs, so that rotate's interpolation does not blur the expected angle.